The simulator puts exactly one meter behind its modem, so every dialled number reaches the same meter with the same memory. Polling code that dials many nodes therefore can't be tested against distinct data or against per-number failures. We want the simulated modem to stand for a fleet of meters. Each number should reach its own meter, with memory that differs by number. It should also be possible to make chosen numbers answer busy, never answer, connect but stay silent, or lose the carrier during the read.

Today SimOptions describes one meter: its address, latency, the modem flag with ModemOptions, and an optional memoryFile. Nothing in it says what happens per dialled number. I'm adding a FleetOptions struct held as std::optional in SimOptions, so an absent fleet keeps the single-meter behaviour. Making it optional rather than adding loose fields lets the host and main simply test whether a fleet is set. The struct holds the most meters reachable (0 meaning no limit) and sets of numbers for busy, no answer, silent and dropping. I use std::set<std::string>, so the header needs <set>. Like memoryFile, it applies only to pseudo-terminal hosts.

The command line gets one option for each field. Any of them turns on the modem, since a fleet only makes sense behind one. It also needs a comma-separated number parser that skips empty entries. The host has to build a meter per number, seed its memory from that number, and report how many were called. Tests should pin down four things. Two dials of different numbers must read different data. Repeat dials of one number must give the same data. Each listed number must show its failure mode. Once the limit is reached, a further number must get NO CARRIER.